The benchmark harness times every cell with wall-clock real time. Some benchmarks need to exclude setup or other untimed work from each iteration and report their own per-iteration time. Today they have no way to do that. Cells should be able to opt into self-reported timing, with the same units, minimum time, repetitions and aggregate reporting as the rest. Existing callers should behave exactly as before.

Right now Add registers each cell through benchmark::RegisterBenchmark and chains a fixed setup: microsecond units, UseRealTime, MinTime of 0.05, five repetitions, and aggregates only. The lambda wraps fn and sets bytes processed from the iteration count. Real time is hard-coded, so a cell whose fn calls State::SetIterationTime would have those reports ignored. The simplest way to fix this is a bool manual_time parameter that defaults to false in the header. Existing call sites then compile unchanged and keep UseRealTime. When the flag is set, I call UseManualTime instead.

To branch on the flag I have to break the fluent chain. I keep the returned Benchmark pointer, pick the time mode, and then apply the shared Unit, MinTime, Repetitions and ReportAggregatesOnly calls once, so both paths stay identical apart from the time mode. The bytes-processed accounting is unchanged. It still uses iterations, which is still correct under manual time. The header comment also needs updating. It should say that fn runs the timing loop, not one iteration, and that manual-time cells must report each iteration's time themselves. A test should check that a default cell still uses real time and that a manual cell's reported throughput follows the times it sets.